The test suite has grown checks that add little or nothing. One peak-detection test analyses silence on a fresh analyser, while a neighbouring test already sets up stale peaks and then analyses silence, which is the harder case. Elsewhere, a concurrency test counts frames and then asserts that the count is at least zero, which can never fail. A couple of other small tests look like low-value duplicates. I want the suite trimmed so that each remaining test pins down something real and the silence behaviour is checked once, in its strongest form.

Today `SilenceGivesNoPeaksAndNoPitch` zeroes the frame buffer of an analyser that has done nothing yet. It checks `InputLevel` is 0, that `AnalyseFrame(true, 128)` succeeds, that each of the 12 results has its own note, octave 0, level -90 and frequency 0, and that the first 20 peak amplitudes are zero. `UnusedEntriesAreClearedEachFrame` already fills a tone, finds peaks, zeroes the buffer and analyses again, but it only checks each class's level, and it passes `false` as the first argument. Silence that follows real peaks is the case that can actually expose stale state, so the fresh-analyser version tells me little beyond it.

I plan to fold the full silence assertions into the stale-peak test. That means checking `InputLevel` is 0 after zeroing, calling `AnalyseFrame(true, 128)` as the standalone test did, and checking note, octave, level and frequency for every class. Then I drop the standalone test. I won't bring over its check that the first 20 peak amplitudes are zero after analysis. The merged test already asserts, earlier on, that unused peak amplitude and frequency entries are zero. I'll keep the `<< c` on the level check so a failure names the class.

Other tests get the same pass. In `ConcertAChangeDuringAnalysisNeverMixesTables`, `frames430` only feeds `EXPECT_GE(frames430, 0)`, which is vacuous, so the counter and assertion go. The per-frame assertion that cents match either 440 or 430 is the real check. I'm also removing `NewTuningIsAllZero` and `SecondPictureSmallerThanFirstUsesTheSmallerRule`. Before I do, I still need to confirm that default `Tuning` construction and the smaller-bevel load path have coverage somewhere else, or that losing those checks is acceptable.